The transfer-choice dialog (TFormTransferWahl) reaches into the global main-window object, Form1, for the transfer mode, drive type, language, the OpenCBM config error flag and the cancel flag. It also guards every access with null checks, so it quietly falls back to defaults when Form1 is missing. This couples the dialog to the main window's header and makes it impossible to build or test on its own. The dialog should get the main window's shared state and the main window reference it centres on from whoever creates it, the same way the sibling dialogs are being moved.

Right now TFormTransferWahl includes the main window header and reads Form1 directly. originalMode() compares Form1->TransferMode against "--transfer=original". doubleSidedDrive() passes Form1->DriveType to floppyread::isDoubleSided. FormShow() bails out early if Form1 is null, then reads Form1->Language and Form1->OpenCbmConfigError. RadioButtonCBM4WinClick() falls back to an empty language when Form1 is missing, and SpeedButton1Click() sets Form1->DialogCancelled only when Form1 exists. centreOnMainWindow(this) also finds the main window implicitly.

The same treatment is going on in TFormBASICWahl, TFormWarnung, TFormNibtoolsOptionen and TFormLynxToD64. Each one takes a df::WindowContext in its constructor, inherits df::LinkedWindow, and reads state() and mainWindow(). I'll do the same here so the dialogs stay consistent. The constructor becomes (const df::WindowContext&, QWidget*), and the class also derives from df::LinkedWindow. I could keep a pointer to the main window and keep the null checks, but that just renames the global. Taking the context as a required argument makes the dependency explicit. A created dialog always has its state, so the Form1 null guards can go.

That removal changes behaviour in one case. Before, FormShow() did nothing after centring when Form1 was null. Now it always runs the radio and button setup. That is the intended result, because a missing state object is no longer a state the dialog can reach. centreOnMainWindow now gets mainWindow().mainWidget() explicitly, as the sibling dialogs do. The checks on OpenCbmConfigError and DialogCancelled read and write through state(), so writes still land where the main window reads them, provided state() refers to the same record the caller inspects. I'd want to confirm that in LinkedWindow.

Other code has to follow. The header needs the new base class and constructor signature, and probably an include for the link header. Wherever TFormTransferWahl is constructed, probably in the forms setup, a WindowContext has to be passed. Any remaining code that reads Form1->DialogCancelled after this dialog closes has to read the same shared state instead.

A test should build the dialog with a context whose state has TransferMode set to "--transfer=original" and check that the track radios are disabled on show. It should set OpenCbmConfigError to 1 and check that nibtools gets checked and the CBM4Win radio is disabled. It should pick a single-sided DriveType and check the double-sided-only handling. Clicking SpeedButton1 should set DialogCancelled to 1 in the shared state and reject the dialog. With Language set to each of the known languages, the button captions should pick up the matching text.